The search box placeholder paints its skinned frame with its own hand-written left/middle/right slicing, separate from the rest of the skinned views. It should use the shared skin painting so the frame looks and behaves the same as other skinned controls, and future fixes land in one place.

Today `SearchBoxPlaceholder::paintEvent` loads `kIdbSearchBoxFrame` and, when the image is wider than `2 * kEdge`, makes three `drawImage` calls: a `kEdge`-wide left cap, a stretched middle, and a `kEdge`-wide right cap, each scaled to the widget's full height. Otherwise it falls back to a `kFallbackFrame` rectangle. This is the same slicing that other skinned widgets probably repeat. Keeping a private copy invites drift, for example in how a widget narrower than `2 * kEdge` is handled, since the guard only checks the image width. So I want to call the shared three-slice helper from the common skin painting header, passing `p`, `rect()`, the frame, `kEdge` and `kInactiveFill`, rather than rewriting this local copy.

The fallback branch and the computation of `inner` stay as they are. I still need to confirm that the helper's fill argument matches how this placeholder's interior was meant to look, and that `kInactiveFill` exists for this widget. I also need to check that the helper scales caps and middle to the target height as the old code did. A test should render the placeholder at a normal width and compare it with the old output. It should also cover a widget narrower than `2 * kEdge` and a frame image too narrow to slice, which must still take the fallback path.